Blending one solid colour over a row (the Step == 0 case of BlendRowSse) runs the same per-pixel arithmetic as blending a varying source, although the source colour and its alpha never change along the row. Solid fills are common, so this path should do less work per pixel, while every output pixel stays bit-for-bit identical to today's results.

In the non-additive branch, mix computes s * a + d * (255 - a) as (s - d) * a + d * 256 - d. That uses one multiply instead of two, and the 16-bit lanes wrap in between but land exactly, because the true sum is at most 255 * 255. For a varying source this is a good trade. When Step is 0, though, sv and av are the same in every group. The straightforward form s * a + d * (255 - a) then has s * a and 255 - a fixed along the row, so the compiler can probably hoist them out of the loop. That leaves one multiply on d and one add per group, with no subtract of d from s and no shift-and-subtract. Since Step is a template constant, checking it inside the lambda costs nothing at run time and keeps the general path as it is.

Both forms give the same 16-bit value before Div255x8: each product and their sum stay within 255 * 255, so nothing wraps in the new form. The existing comment needs rewording to cover both forms. A test should blend solid colours over varied destinations, including alpha 0 and 255 and mid values, and check the result against a scalar reference and against the varying-source path given the same pixels.